When focus is inside a scrolled group box, pressing a group's Alt+letter shortcut should move focus to that group's first control and scroll it into view. When the group is near the top, it should scroll all the way up so the group's title shows too. Today this is unclear or broken.

The test fixture has a tab with a QScrollArea named ScrollBox1. It holds a button list, ButtonLines1, and a track bar, TrackBar2, further down. Each group has an Alt+letter mnemonic. Alt+U should move focus to TrackBar2, which lies lower in the scroll box. Probably nothing makes sure the scroll area then brings that control into the viewport, or the mnemonic lands on the group box itself instead of its first control. Going back with Alt+E should focus ButtonLines1 again. The scroll bar should return to 0 so the group's caption is visible, not just the list's top edge.

The fix likely belongs in the mnemonic or focus handling. Scrolling so the control is merely visible is not enough for the first group. The scroll should also cover the group box's title, and here that means the top. The test checks three things: the track bar's rectangle, mapped into the viewport, lies inside it. Focus follows both shortcuts. The vertical scroll value ends at 0.